A rocket with triangle fins whose fin tip distance does not exceed the fin root chord is turned away with "No fin drag. Distance to fin root required". For a triangle the user never types a root distance, because it is worked out from the other two boxes, so that message points at a box they cannot fix. The refusal should name the tip distance and root chord the user actually typed. Such fins should then be handled like any other fin size out of range, so the drag, SOLVE and project-file checks all agree on the reason.

Today `badFinDimension` checks `FinRootDistance` in the same table as every other fin and lug size, whatever the planform. For a triangle, the root distance is the tip distance less the root chord. So a triangle whose tip sits exactly one root chord behind the nose tip gets a derived root distance of 0. It passes the range check, since 0 is allowed, and only later fails the fin drag's completeness check as "Distance to fin root required". The `FinDragChecksInOrder` case with `FinPlanformCode = 1` and `FinTipDistance = 3` pins exactly that misleading text, and that expectation has to change.

I want the refusal in `badFinDimension` itself, because `solveInputRefusal` already calls it after the body and flight-condition checks. Rewording the fin-drag message alone would leave SOLVE and the drag computation giving different reasons. For a triangle I compute the root as `singleOrLargest(FinTipDistance - FinRootChord)`, so the test uses the single-precision value the model stores. I refuse it with `kMsgTriangleTipDistance` unless it is above 0 and `sizeInRange`. I skip that check when either the tip distance or the root chord is 0, so a missing box still reads as missing rather than as a size problem. Other planforms keep the typed root-distance range check. The lug sizes move into their own table after it, so the order of refusals stays fins first, then lugs. The message is a named constant in the fin geometry header so tests can compare against it rather than retyping it.

In this test, the triangle case now expects the new message on panel 2. Per the behaviour I intend, a refused size leaves out both the fins and the lug, as every size out of range does. So I add a `sizeRefused` flag. When it is set, lug drag must not count, and `ReferenceArea` must stay at 0.5 even though the fin boxes are emptied. The fin drag force and root leading edge stay at their zeroed and initial values, as in the other cases. The test file needs the fin geometry header for the constant.

Beyond this file, a fuzz replay test should confirm that the free-form seed's triangle fins are refused by tip distance. Negative derived roots, roots above 1000000, and differences that round to 0 in single precision all fall under the same `!(root > 0.0 && sizeInRange(root))` condition. The boundary case of a tip exactly one chord behind the nose tip is the one this drag test pins down.